The headless benchmark for loading journal entries into the grid model measures only a load with no view attached and a silent progress reporter. In the real window, the grid is shown in a table view and window events run at every progress step, so redraws and model signals cost time during the load. That cost never shows up in the benchmark. Add a measured case that loads the plain query into a model shown in an offscreen table view, with events processed during the load as the window does. The benchmark can then show how much the view adds to a load.

Today `Cargar` builds a fresh `ModeloAsientos` and hands it to `CargaAsientos` with an `AvanceMudo`. That reporter does nothing in `Cerrar`, `Porcentaje` and `LimpiarPorcentaje`, and its `Mostrar` probably does nothing useful either. The load therefore runs without a single event being processed and without any view listening to the model. The cases in `main` are "simple", "contiene_cuenta" and "cuenta_principal". All of them measure pure model filling, so they miss whatever the window pays for layout, painting and row-insertion handling while the progress sign lets events through.

To cover that, I want a variant of the progress reporter that calls `QCoreApplication::processEvents()` in `Mostrar`, matching the window's progress sign. It should still return false, so the load is never cancelled. I'll derive it from `AvanceMudo` so only `Mostrar` differs. `Cargar` then takes an optional `conVista` flag that defaults to false, which leaves the existing three callers unchanged. When the flag is set, I create a `QTableView`, set the model on it, give it a fixed size, show it and flush events once before timing starts, so the initial show isn't counted. After `CargarAsientos` returns I flush events once more so the last rows are actually drawn before taking the time. I considered having the window's own progress class do this, but it drags in the whole window. A plain table view is enough to exercise model/view signal handling and painting.

Both reporters live on the stack and one is picked by reference through `AvanceCarga&`, so choosing the reporter needs no allocation. The view is created after the model, so it is destroyed before it, and it never outlives the model it points at. It sits inside the same scope as before, so the memory peak and `malloc_trim` accounting still include it. That is intended, since the view's footprint is part of the cost. This needs a platform that can show widgets headless, probably the offscreen QPA plugin, and a `QApplication` rather than a bare core application. I still need to check how `main` builds the application object.

The new case "simple_con_vista" goes last in `casos`, so `casos[0]` stays the base for comparisons. The run should confirm that it completes with the same row count as "simple" and reports a time no lower than it.